The adapter log is misleading. An adapter that is silent on the first read and answers later is logged as "adapter answering again" instead of "adapter found". The per-interface error count also follows whether the adapter answered rather than whether the read reported a failure. I want "found" to mean the first time an adapter ever answers, and I want errors counted whenever a read reports a failure.

In Collector::noteOutcome each interface holds one State value: Unknown, Answering or Silent. A read that answers is logged as "adapter found" only if the state is still Unknown. After a first silent read the state is Silent, so a later answer falls into the "answering again" branch, even though the adapter has never answered. A single three-way enum cannot tell "never answered" apart from "answered before but not last time". So I am replacing it in the header with an AdapterState struct that keeps two things: an everAnswered flag and an optional<bool> for the last outcome. The empty optional keeps the first read always logged, which is what Unknown did before. When a read answers, everAnswered picks "found" or "answering again". When a read is silent, everAnswered picks Error "adapter lost" or Warn "not answering". Repeated identical outcomes still return early and log nothing.

In readAll, errors_ is incremented on !r.answered. I am changing that to count when r.failure is non-empty, so the count tracks reported failures. A reading that answers but carries a failure will now count. A silent reading with an empty failure probably will not, and that case still needs a look. Tests should cover silent then answering (expect "found" at Info), then silent (expect "lost" at Error), then answering (expect "answering again"), plus the error count for an answered reading that carries a failure.